Adding files or folders no longer finishes inside the call: the window keeps handling events while rows come in. The folder-add tests for the main window still check rows, messages and the busy state straight after calling the add command, or after a simulated drop. They therefore look before the add has ended and can fail, or pass for the wrong reason. Each test should wait until the add under way has ended before checking its results. The tests would then again pin down the final list and messages, not a state partway through the add.

Every test here fires an add and checks at once: the drop helper sends its enter and drop events, the command-line test calls addCommandLine, others call AddDirectory or addFolder. Then they compare the rows, the information dialogs or jobs().rowCount(). That only works while an add runs to its end inside the call. Now the window reports isAdding() and rows arrive while the event loop runs, so the checks can see a half-filled list. The fix I want is to wait on the window's own isAdding() state after each add, using the shared test helper, which runs the event loop until the add is over. A fixed sleep or a QTRY on the row count would be fragile and would not know what the final count is. Waiting on the state the window exposes is exact. The helper also has a generous timeout.

A few places need care. In the drop helper I put the wait inside drop() itself, so every test that drops gets it without repeating it. In the command-line test the wait has to come before QDir::setCurrent(before), since the names there are relative and are probably resolved while the add is still running. In the large-add test, the during.* values are recorded from inside the add, so they should only be read once the add has ended. In the close-during-add test, the wait follows addFolder. After it the test still expects fewer than 30 rows and a visible window, and then the close to happen through QTRY_VERIFY. So the wait has to end when the close stops the add, not when all rows are in.

The same waits are needed wherever other tests and the timing tool add rows before acting on them, including keyboard, preview, single-instance and screen-fit tests. Each of those tests asserts the final state after the add has ended, which is what these tests should pin down.